The recovery after a fault, where the panel's answers are brought back in step and then confirmed, is described and applied only for a serial cable. The panel's USB port and the IP board's pass-through port misbehave the same way, and frames that arrive twice are left as an unhandled risk. I want one rule on every link that keeps answers in step, including over TCP. It should cover duplicates, answers that arrive too soon on a paced serial line, device pages that fit no device, and each PSTN page. The file's explanation should then say honestly what risk still remains.

Today the comment at the top of this file frames everything as "a serial link". The lateness limit is kLatenessTimeouts receive time-outs, 6 s at the usual 1 s. It bounds answers that come late or overtake each other, and the text treats a frame the panel sends twice as a risk outside the limit. The line leaves the in-step state on a failed try, on a whole frame found waiting before a request leaves, and on two reads of one page that disagree. BringAnswersInStep then listens until the limit has passed since the last request and checks with a versions request. The PSTN programming is held for the rest of ten receive time-outs since the last fault, and then sent once.

The need is that the same panel is reached over USB and through the IP board. A USB adapter or a board that passes frames through can deliver a frame twice, and the panel is as late behind the board as on a cable. So the limit should be stated in terms of the panel's answer time rather than the port's receive time-out. It should also bound copies as well as late answers. Over TCP a failed try closes the connection, and the board may hand a late answer to the next connection. The rule therefore has to survive reconnects, and "a frame found waiting" becomes "any byte" there. Where the code uses the receive time-out as the unit today probably needs a look, so that TCP uses the answer time and not its longer read time-out.

I would rather widen the existing out-of-step triggers than confirm every page on a clean line. Double reads everywhere would double every transfer. Two new triggers are cheap. First, on a serial port that paces its bytes, an answer arriving sooner than the request and the answer can physically take to cross the line must belong to an earlier request or be a copy. That catches the displaced answer one request later. Second, a device page that fits no device is also a sign the line is off. Where nothing paces the bytes (USB, a pseudo-terminal, TCP), the too-soon test cannot apply, and the comment should say so plainly.

The PSTN hold changes too. It should come before each page, not once. It has to cover both the rest of ten time-outs since the last fault and the rest of the limit since the last request, measured on the exchange clock. The acknowledgement is accepted unless the line leaves the state during that try, and the doubt persists afterwards. A block item that has already failed should report its error at once instead of reading back. The confirmation window should last to the end of read all or send all whatever is held along the way.

The remaining-risk section needs rewriting as distinct cases. An answer or copy later than the limit can still be mistaken. Before any fault, a copy can displace one answer: on a paced port that costs one page, while on unpaced links displaced answers can keep landing one late until a fault shows. After a fault, a wrong pair needs two matching stray frames, and on a paced line the copy must be slower than a round trip. The TCP cost of a time-out also belongs in the text.

Tests should pin down several cases. An answer arriving faster than the line's byte time on a paced port must trigger resync. A duplicated frame on a clean paced line must cost at most one page. Over TCP, a late answer carried onto the next connection must not be taken. A PSTN page must not be resent after a fault during its try. A device page fitting no device must put the line out of step.